Opening a data file always installs the page guard itself, so the data-file code depends on the SQL guard component and callers cannot choose how a connection is guarded. Callers should decide which guard to use, keeping the data-file layer independent of it.

Today open_locked_data_file calls install_page_guard directly, and the opening code includes sql_guard/page_guard.h. That ties the data-file layer to the guard. It also means shared helpers like the statement, connection and UTC date headers sit under data_files when they are really base utilities. I am turning the guard into a parameter of open_data_file and open_locked_data_file, passed straight through. I prefer that to a default argument, which would keep the include in the data-file header and hide the dependency again. Because the parameter is required, every caller breaks loudly until it names its guard.

So this restore-backup test, like the other tests, the fixtures and the benchmark, now includes base/utc_date.h and sql_guard/page_guard.h itself. It passes install_page_guard when it opens the held file. The held file's lock must still make the restore fail with kFileBusyMessage and leave the scratch file open, so the test's expectations stay the same.